The "Clasificacion de Agencias" print can only be checked by running the whole screen: querying the database and opening the preview window. The page, header, columns and alignments are built in a helper that only the screen's refresh code can reach. The sales and online-agencies screens are being changed so their report layouts can be built on their own. This screen needs the same. Given a session header, the receptor, group, date and row count, it should produce the same report so a test can inspect it. The printed output must not change.

Today `Rellenar` in print mode runs the query and takes a `DataSet` snapshot from the result. It then calls `buildClasiReport`, a free function in the file's anonymous namespace. That function creates its own header with `PrintHeader::of(d, "Clasificacion de Agencias")` and sets the date and three filters: Receptor, Grupo and Registros, the last built with `gvb::rep::count`. It sets a Letter, portrait page with 10 mm margins and `printIfEmpty`. It adds a nine-column header and detail band at fixed x positions and widths, with the last six columns right-aligned, and a closing summary line at width 196. The layout works, but nothing outside this translation unit can call it. It also takes the whole `TfrmData`, so a test would need a live session object just to get a header.

The other screens are being reshaped the same way. `TfrmAgelin`, `TfrmRPTVentas2` and `TfrmVentasGene` each get a `buildReport` member. It takes the `Report` to fill, a ready `PrintHeader` and the few values the layout needs, and the calling code keeps the query and the preview. I want `TfrmClasiAge` to follow that pattern so every print screen can be tested in the same way, without a database or a window.

I am making it a member, `TfrmClasiAge::buildReport`. The header is passed in as a `PrintHeader` rather than the whole `TfrmData`. That is the part a test has to be able to fake. I take it by value, not by const reference as the other screens do, because here the function sets the title, date and filters itself. Keeping the title "Clasificacion de Agencias" inside the function means it is part of the layout under test, not something each caller has to repeat. The caller then only passes `PrintHeader::of(d, {})` for the session fields. The body otherwise moves across unchanged: same coordinates, same field names ("rec", "cod", "nom", "1sem"…"4sem", "upg", "e"), same band heights 7, 5 and 4. The only edit is splitting the left/right alignment branch onto separate lines. The function no longer needs the anonymous namespace, so the old helper goes away.

The header declaration has to gain the new member with the matching signature. It reads no widget state, so whether it should be static still needs a look against how the other screens declare theirs. The call site in `Rellenar` still passes `cLoteriar->text()`, `cGrupo->currentText()`, `fecha->Date()` and `printed.rowCount()`. So the preview, `q.Close()` and the `Label10` reset keep their behaviour.

There are a few edge cases. With zero rows the report must still print, because `printIfEmpty` stays true, and the Registros filter should show the formatted zero. The header passed in may already carry a title or dates from `PrintHeader::of`. The function overrides the title and the start date, so whatever the caller supplied there is replaced. The end date and other session fields are left as passed in.

A test should build a report from a hand-made `PrintHeader` and pin down several things. The title should be "Clasificacion de Agencias". The three filter labels and values should match, with the count formatted through `gvb::rep::count`. The page should be Letter, portrait, with 10 mm margins, and the report should print when empty. The column header should have nine bold labels in the stated order, and the detail fields should bind to the right column names. Columns 0–2 should be left-aligned and columns 3–8 right-aligned. Finally, the line across the column header and the summary line should both have width 196.